The C++ sources in the extension do not match the project's clang-format style. Some include blocks are out of order, and several wrapped calls and comments are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into real edits. The goal is to bring the code into line with the formatter without changing behaviour.

In this file, the include of "sql/dialect.h" sits between "pg/driver.h" and "pg/statements.h", so the headers are not in sorted order. In load_module, the call to register_types puts `m` on the same line as the open parenthesis and hangs the continued string literal under it. Clang-format wants to sort the include and break the arguments one per line. Nothing about how the code compiles or runs is different; the PostgresError docstring is the same concatenated text either way.

I am reformatting by running the formatter rather than hand-editing only the spots I notice, because the same drift exists in sibling files. Those include the other kestrune module's includes and the EnvNames initializer, the enum ModifierKind, the bind_cursor lambdas, and the aligned StoreModule comments. Reordering includes could in principle expose a missing dependency in a header, so the build has to stay clean. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, pins this down.